Template reports carry their own database context, which holds only a connection and a read transaction. Reports that print amounts in words also need the settings: the language, the gender, and the rouble and kopeck names. Reports should run on the shared engine context, so the same context object gives both database access and settings, and amounts in words follow the configured settings.

Right now the template layer declares its own Context struct with just a db::Database pointer and a db::Transaction pointer. TemplateRun, RunStandardReport and LoadDefaultTemplate all take that struct, and the printing side builds one from Form_Base in ProgramTemplateContext. None of it can reach the settings, so a report that writes a sum in words has nowhere to get my_language, rod, rub and kop. I am replacing the template Context with engine::Context everywhere. LoadDefaultTemplate still reads ctx.database and ctx.read, so engine::Context needs those same members; I should check that. RunProgramReport will then use engine::ProgramContext() and ProgramOffice() from the entries Office header, and ProgramTemplateContext goes away.

I could make each report copy the four settings into words::MoneyNames itself. I would rather have one helper in reports, MoneyNamesOf, that reads ctx.values() and fills language, rod, rub and kop, so the mapping lives in one place. A test should pin down that each of the four fields comes from the matching settings field and that none are swapped. Other code that includes the templates header or still uses templates::Context needs a look, because it will no longer compile.